The progress charts (weight, moving average, goal, waist and kcal) redraw slowly when the diary covers a long period, because every daily point is passed to the chart. A long diary should draw as fast as a short one, with no visible loss of detail.

Right now riempiGrafici builds the full point vectors (rilevato, media, obiettivo, girovita, kcal) and hands each one to its series with replace(). That means the chart renders every entry, even though many of them land on the same pixel column once the time span is long. The cost grows with the length of the diary. What the user actually sees is set by the plot width.

I want to thin each vector before it is replaced. I'll bucket the points over the visible time window, which runs from istante(m_asse.inizio) to istante(m_asse.fine). The bucket count comes from m_peso->plotArea().width() times two, so there are at most two points per pixel. I'll write this as a shared helper, andamento::Sfoltisci, instead of repeating it per series. It probably needs to keep the extremes in each bucket so spikes don't disappear, and it should return short inputs unchanged.

Edge cases: the plot area can have zero width before layout, so a column count of zero or less has to fall back to passing the points through. x1 equal to x0 must not divide by zero. The kcal area uses upperSeries, so it goes through the same path. Tests should pin down that the output never exceeds the bucket budget, that bucket minima and maxima are preserved, and that the zero-width and empty-input cases are handled.